The host tests check the abonent book twice. One data-driven test round-trips the list through bytes in memory, for the cases "none" and "two". A separate test does a single save and load through the real settings file. The in-memory round trip adds nothing the file test could not cover, and the file test only ever writes two abonents. The wish is one test that, for each data row, saves to the settings file and loads it back. It should also confirm that a missing file reads as an empty book. This keeps the suite smaller without losing anything it checks.

Today abonentsRoundTrip feeds toByteArray into fromByteArray in memory, for an empty list and for twoAbonents(). abonentsFile goes through the real path from Global::abonentsSettingsFilePath(). It saves twoAbonents(), checks that no ".new" file is left behind, loads the file back, then removes it and checks that loading again gives an empty list. Save and load probably wrap the same byte conversion, so the file test already exercises the round trip. The split means the file path is never tried with an empty book, and the byte test gives no extra coverage.

I'll rename abonentsRoundTrip_data to abonentsFile_data and fold the file steps into one data-driven abonentsFile. Each row saves the given list, checks that the ".new" file is gone, loads into a fresh HostAbonents, compares, then deletes the file and loads again. The old standalone abonentsFile slot and body go away, and the slot declarations shrink to match. abonentsRefuseBadData stays as it is, since that test is about fromByteArray's error messages and needs raw bytes.

The edge cases need care. The reader must not start empty, or an empty row would pass even if load did nothing. So I seed it with twoAbonents() minus the last entry. That list differs from both expected results, so load has to replace it rather than append to it. Before the missing-file load I reset the reader to twoAbonents(), so the emptiness check proves that load clears the list. Each row removes its own file with QVERIFY(QFile::remove(path)), so rows don't leak state into each other. A short comment over the test states what it pins down: safe saving, a faithful read-back, and a missing file read as an empty book.